Changing the projector registry from the Discovery tab can freeze the whole window. Adding, removing or setting a projector's password waits for the registry lock, and another program may be holding it. Closing also waits, because the chosen network adaptor is only saved at exit. Registry changes should happen without blocking the window. They should still reach the file in the order the operator asked for them, and failures should still be reported. A change asked for just before closing must not be lost, and the buttons should not allow a second change while one is still being written.

Right now `add`, `remove` and `setCredentials` on the projector list model call `registerProjector`, `unregisterProjector` and `setProjectorCredentials` directly on the GUI thread. Each then calls `showFileContents` and returns the error string. Those calls wait for the registry lock, which another program may hold, so the window stops responding for as long as that program keeps it. `MainWindow::confirmAndSaveForExit` has the same problem. It calls `saveAdaptorSelection` while closing, so exit can hang on the lock too.

My plan is to give the model its own `QThreadPool` capped at one thread, so changes run strictly one after another in the order they were asked. Each public change becomes asynchronous and takes a `WriteDone` callback. The worker runs the write against a copy of `state_.programFolder`. It then queues `finishWrite` back onto the GUI thread, which re-reads the file through `showFileContents` and hands the error to `done`. That keeps the rule that the views only show what the file holds. I prefer this to a bare `QtConcurrent::run` or a detached thread, because a shared pool can run tasks in parallel and lose the ordering. Owning the pool also means its destructor waits for queued work at exit, so a change asked for just before closing still reaches the file.

Lifetime is the tricky part. The worker can finish after the model is gone, so it must not touch `this` blindly. A small shared `Guard` holds a mutex and a model pointer, and the destructor clears that pointer under the lock. The worker checks the pointer under the same lock before posting the queued call, and uses the model as the invoke context. Qt probably drops the posted call if the receiver has been deleted in between. As a result `done` is never called once the model is gone, and the header should say so. `remove` and `setCredentials` must capture the address when the request is made, not the row. Rows can change before the writer gets to the task, and resolving the row late could hit the wrong projector. A row with no record still just returns, now without calling `done`.

Callers need to know when writing is in progress. A `pending_` counter emits `writingChanged(true)` on the first outstanding write and `writingChanged(false)` when the last one finishes. The Discovery page will use it to disable its registry buttons, because its checks before a change read the list the previous change leaves. The adaptor choice becomes a queued write made when the operator picks one, through a new `saveAdaptorChoice`, so closing no longer touches the registry. The page's adaptor combo gains an all-adaptors first entry to match. I keep a synchronous `add(record)` for test setup only, and document it as never to be called from a page.

Tests should check several things. Several changes asked for in a row land in the file in order. `done` runs on the GUI thread with the error, and after the file has been re-read. `writingChanged` fires true once and false once even with overlapping requests. A remove uses the address captured at request time even if the rows change before it runs. Destroying the model with a write still queued lets that write reach the file and does not call `done`.